The receiver keeps every keying step it has ever heard, so its memory grows without bound when it listens for hours. It should hold only the audio a decision may still look back at. The evidence of key-down sums must also keep answering questions about absolute step positions once its older steps are gone.

Today KeyingEvidence wraps a span of prefix sums where sums[k] is the sum of step ratios before step k, with sums[0] standing for step zero. Length() is the number of steps, and At() clamps a position to [0, Length()] and rounds it to an index. The receiver will now drop steps from the front of its vectors and keep a count of how many were dropped. The evidence therefore has to map absolute positions onto the held window. Rebasing every caller's positions is an alternative, but it would spread offset arithmetic through the search code. Instead I add an origin that defaults to 0, so existing callers behave as before.

Length() becomes origin plus the held count, so it still reports the absolute end. At() subtracts the origin before clamping, so any position before the origin counts as the first held entry. That is the documented behaviour for dropped steps, and Sum() over a range lying entirely before the origin comes out as zero. A test should build evidence with a nonzero origin and check Length(), Sum() across the origin, before it, and past the end, and that origin 0 matches the old results.